The policy setup routine does not build cleanly: a stray closing bracket sits after the HTML-stream registrations, and a block of cookie, redirect, rewrite, keyword, HTML-stream, URL, MIME and header registrations follows it a second time. Policy installation should compile and register each section, hook and stage exactly once, so no filter or diagnostic page runs twice.

Right now policy_install() adds the htmlstream_prerespmod hook at HOOK_PRE_RESPCHECK, the htmltree_page diagnostic page and the htmlstream_release free stage. Then a stray "});" follows, with nothing here for it to close, so the braces no longer balance and the build probably fails. After it comes a block that registers again the cookie filter, the redirect, rewrite, keyword, url-filtering, mime-filtering and header-filtering sections, their diagnostic pages and their stages. It even repeats the three HTML-stream lines just before it. Even if it compiled, the same hook would fire twice, the same stages would run twice, and each section factory would be registered a second time.

The fix is to delete the stray bracket and the whole duplicated block, and let the function end after htmlstream_release. I am assuming the earlier part of policy_install() already registers the cookie, redirect, rewrite, keyword, filter, mime and header pieces. I still need to check each of them there before deleting, so nothing is lost. A test should confirm that the file compiles and that each section name is registered once. It should also confirm that htmlstream_prerespmod runs once per response and that each diagnostic page appears once.